The server runs its heavy and light worker pools at the same scheduling priority. So when long replies are being built, small queries and the event loop compete with them for the CPU, and their latency suffers. Long-running work should yield the processor to short requests.

Today the server builds two WorkerPools, heavy and light, with the same thread count and database path. The threads of both run at the same priority, so the pools differ only in their queues. Under load the heavy threads can take every core, and light jobs and the event loop wait behind them. I want the heavy pool's threads to run at a lower priority. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the nice value of just that thread, so each worker can lower its own priority at the start of run().

I'll give the constructor a niceness argument that defaults to 0, so the light pool and any other callers keep their current behaviour. The value goes into each thread's lambda. Only positive values are applied, because raising priority usually needs privileges. The call is best effort and a failure is ignored; work still gets done, just without the priority split. A test could check that heavy threads report the requested nice value and that light threads keep 0.